The capture task reads the steady clock directly for the recorded time, the pause spans and the deadline for an unconfirmed pause or resume. Tests therefore cannot move time by hand, so the pause-change timeout and the recorded durations cannot be checked without really waiting. Tests should be able to supply their own clock.

Today the capture run uses one alias, Clock, set to the steady clock, for everything. That covers the bounded waits on the helper process (ten seconds for the first Paused event, 120 for Recording). It also covers the instant recording began and the pending_deadline_ set twenty seconds after a Pause or Resume command. That deadline is checked in the loop and fails with capture_pause_change_timeout. A test that wants to hit that path, or to check the recorded duration, would have to sleep through real time. I want an abstract monotonic clock in the header with a virtual now() returning a steady_clock time_point. A final steady implementation goes next to it. ApplicationState gets an optional shared_ptr to a const clock, forward-declared there, and null means the steady clock. I keep the steady time_point type so the deadline arithmetic and comparisons do not change.

I do not route the helper waits through it. receive_until measures real time for the child process, and a hand-moved clock would make those waits meaningless. So I rename the alias to HelperClock to make that split visible, and the header comment says the same. CaptureRun takes the clock by const reference. run_capture_task picks the state's clock or a local steady one, which has to outlive the run. A test should install a manual clock, send Pause, advance it past twenty seconds without the helper confirming, and expect capture_pause_change_timeout. It should also check that the pause spans follow the injected time.